The flood fill reserves a fixed stack of 16,777,216 ints (about 64 MB) for the whole life of the program, even when no fill is running. That is far more than any fill on our screen size can need, and it inflates the program's memory footprint. The stack should take memory only while a fill runs, release it afterwards, and keep a sensible upper bound.

Today `stack` is a static array of `FILL_STACK_SIZE` ints, with positions encoded as x * RESOLUTION_Y + y and kept from index 1 up. `stackPointer` tracks the top, `push` refuses once it reaches FILL_STACK_SIZE - 1, and `emptyStack` only resets the pointer, so the 64 MB stays reserved forever. I'm making it a `std::vector<int>` that grows with `push_back`. `pop` reads `back()` and then calls `pop_back()`, which also drops the index-1 quirk. `emptyStack` swaps with an empty vector, because `clear()` would keep the capacity and leave the memory held between fills. I considered just shrinking the static array, but any bound large enough for a full-screen fill would still sit allocated permanently.

The cap becomes 4 * RESOLUTION_X * RESOLUTION_Y + 1. That is four entries per pixel, matching at most four pushes per filled pixel in a 4-way fill. `push` keeps the same `>= FILL_STACK_SIZE - 1` comparison against `stack.size()` and still returns 0 when full, so callers see no change. I should probably check that the fill functions call `emptyStack` when they finish, including on early return; otherwise the memory is not given back. Tests should cover a full-screen fill, a tiny fill, pops continuing to return 0 once the stack is empty, and a decoded position matching the (x, y) that was pushed.